The option-table test and the command-line test helpers each carry their own copy of the code that splits a line into words at blanks. The duplicate logic could drift apart, and the table test should split lines exactly the way the shared CLI test helpers do.

The table test's Parse builds a vector of words with an istringstream and then hands it to ParseCliArgs. The CLI test header, which is probably shared by the CLI tests, does the same splitting inline inside Cli before calling RunCli. That makes two copies of one rule. I want a single definition, so I'm pulling the splitting out of Cli into a Words function in that header. Cli will then call RunCli(Words(line), …), and Parse shrinks to ParseCliArgs(Words(line)). The table test then includes the shared header and no longer needs sstream for itself.

Behaviour should stay the same. Blank runs still collapse, and an empty line still gives no words. No new test is needed, because the existing ones pin this down. While in the file I'm also widening the comment on the table test. Each listed option has to start a line of its command's help, and the comment should note that the manual tests find an option named anywhere in that help.